The left-copy cleanup still opens and queries the product key through the ANSI registry calls. The rest of the installer is moving to one wide-character registry path, and this code should follow it. The leftover uninstaller copy must still be found and removed as it is today.

RemoveLeftCopy opens PRODUCT_KEY under HKEY_CURRENT_USER with RegOpenKeyExA and checks that LEFT_COPY_VALUE exists with RegQueryValueExA. It then closes the key and goes on to the temp folder. It also keeps a local table of narrow value names, LEFT_COPY_VALUE and a literal "LeftCopyDigest". Elsewhere PRODUCT_KEY, LEFT_COPY_VALUE and INSTALLATIONS_KEY are becoming wide constants: RecordLeftCopy writes the value with RegSetValueExW, and DeleteRegistryValues now takes a table of WCHAR pointers. So the narrow calls here would no longer compile against those constants. The literal would also drift from the shared LEFT_COPY_DIGEST_VALUE that ForgetStaleRecord now uses.

The fix is to switch to RegOpenKeyExW and RegQueryValueExW, and to make the name table const WCHAR* built from the two shared constants. I could convert names at each call with L"" prefixes, but that is the pattern being removed elsewhere. The registry contents and flow stay as they are: the key is still closed before the folder work, and a missing value or missing temp folder still returns early. A test should record a left copy, then run RemoveLeftCopy and confirm the value is found and the leftover folder and values are removed.